rk_GfxGetX and rk_GfxGetY report the cursor 1-based by adding one to the stored position. If rk_GfxLocateRaw has stored INT_MAX, that addition overflows. The queries should return a sensible, well-defined value for any position the raw locate accepts, rather than relying on undefined behaviour.

Today rk_GfxGetX returns __rk_gfx->cursor_x + 1 and rk_GfxGetY returns cursor_y + 1, or 0 when there is no context. rk_GfxLocateRaw stores whatever it is given. The existing test already puts the cursor far outside the grid, at a row of 255, so large values are clearly expected. With INT_MAX stored, the +1 is signed overflow. I could clamp in rk_GfxLocateRaw instead, but that would change what gets stored and how printing behaves far off the grid. Fixing the conversion only in the getters keeps the stored state untouched.

I'll add a small helper, one_based, that returns v + 1 below INT_MAX and saturates to INT_MAX otherwise, and include <climits> for it. Both getters use the helper. rk_GfxGetXY probably needs a look to see whether it adds one by itself. The test should call rk_GfxLocateRaw(INT_MAX, INT_MAX) and expect INT_MAX from both queries.